The words that explain why a Wine prefix was refused, which prefixes were searched when the account was not found, and how an xdg-open launch ended are private helpers in the failure-text code. Any other part of the program that needs to tell the user the same thing has to write its own copy, and the copies can drift apart in wording and translation. Make these explanations available from one shared place so every message uses identical, translated text. The failure-text messages must read exactly as they do today.

Today this file keeps three of these helpers, beside FailureText, in its anonymous namespace. SearchedNote builds the note for NotFoundText. With no searched prefixes it says "No Wine prefix was found.". Otherwise it lists up to kPlacesNamed (10) prefixes, then adds a translated plural "and %d more" for the rest. RefusalText maps PlaceRefusal codes to sentences: kNoFolderGiven, kFolderMissing and kNotAPrefix each have their own sentence, and anything else gets the WINEPREFIX-not-absolute sentence. ProgramEndingText maps each ProgramEnding to an xdg-open sentence, and kFailed falls through to "The program ended with a failure status". RefusedPlaceText and ReasonText call the last two, and NotFoundText calls the first.

The trouble is that these words say nothing specific to this file. They describe prefix refusals and program endings, and other code, probably on the window side, needs to describe the same things. Leaving them private means a second copy with its own strings and its own translation entries. I will move them behind a shared header, window/platform_words.h, as SearchedPlacesNote, PlaceRefusalText and ProgramEndingText, and call those here instead. I could instead expose the helpers from this file's own header, but then window code would depend on the failure-text module just for a few sentences. A small header of platform words keeps that dependency narrow, and the failure-text code becomes one caller among several.

The behaviour has to come across exactly. The empty-list case, the cut-off at ten named prefixes with the plural remainder, and the "\r\n" separators all move with the note. The PlaceRefusal fallback to the WINEPREFIX sentence for any code that is not one of the three named ones must stay, because ReasonText sends every PlaceRefusalCategory error there. The kFailed fall-through in the switch must stay too. NotFoundText keeps its own rules about when to add the note: not when the place was refused at the start, and not when the search list is a single empty string. RefusedPlaceText still adds the folder on its own line. The trailing-whitespace trimming of error.message() in ReasonText is not affected.

This file still includes platform/program_launch.h, because ReasonText compares against ProgramEndingCategory and casts to ProgramEnding. FailureText and ReasonText stay where they are. Callers of the moved words need to include the new header, and I still need to check whether anything else referred to these file-local helpers by their old names.

In the ReasonText test, the ProgramEnding rows and the PlaceRefusal kNoFolderGiven row come out, and so does that test's program_launch.h include. Those strings belong with the shared words, so a test next to the new header should check each ProgramEnding sentence, including kFailed and kKilled, and each PlaceRefusal sentence, including the fallback. It should also check the searched note for an empty list, exactly ten prefixes, and more than ten, where the "and N more" line appears. ReasonText's own test keeps the deletion and winks reasons and the plain error_code message. It would be worth confirming somewhere that ReasonText still routes both categories to the shared words.